Where a photograph lands on a disc currently depends on the deepest folder shared by whatever the backup holds. A backup of one sub-folder therefore lays files out differently from a full backup of the same pictures folder. Every photograph should go below the designated folder's name, at its path below that folder. The planning tool should follow this and report the folder name used on the discs.

In this tool, PlanSynthetic and PlanFolder load the planner with only the files, and PlanFolder prints planner.PhotoRoot() as "photo_root". That root is the deepest common folder of the loaded files, so it shifts with the backup's contents. The planner is moving to a Load and LoadSized that also take the designated folder, and PhotoRoot is giving way to DiscPaths(). Both call sites here have to change.

In PlanFolder the designated folder is the folder the user passes in, so I pass folder. PlanSynthetic has no real folder. Its synthetic photos need a plausible parent, and "/home/user/Pictures" is probably what their paths sit under, but I should check that against how photos is built. I leave the optional listing argument empty in both places. Neither call plans an only-new backup, so naming among the loaded files is enough. The printout switches to DiscPaths().RootFolder() under the label "root_folder". Going by the planner's tests, that is only the folder's name (for example "a"), not a full path, so the old label no longer fits. The real check on placement lives in the planner's DiscPlaces tests. This tool only needs to compile and print the new field.